When a child run started by a program's call-graph or run-definition command is interrupted, for example waiting on a human answer, the parent run cannot pick that child back up. Today the program runtime only learns which node started the child and its execution, so on resume the node would start a fresh child rather than continue the interrupted one. The interrupt should surface as an interrupt of the calling node, and resuming with an answer should continue the same child from where it stopped.

Today ChildRuns::run_graph and run_definition take the child's target, its input values, and a const graph::NodeInput& parent that describes the calling node's execution. That is enough to start a child, but not to resume one. When the calling node is re-run with a resume value, nothing tells the runtime that this execution is answering the child's interrupt, so it can only begin a new child. I could add a bare optional resume argument to both methods, but the node name and the execution belong together with the answer. So I am bundling them into a small ChildCall struct holding the node name, the parent input and an optional json answer. The struct keeps the two virtuals symmetric and lets me add more later without touching every override again.

The node side fills in the answer only when the resume value is meant for this node. The answers(input, name_) check does this, and otherwise answer stays nullopt. This matters when several nodes are interruptible, or when a resume targets some other node. ChildCall holds references, so it must not outlive the node's execution. Passing it by value into the awaitable is fine because the NodeInput lives across the co_await. Every ChildRuns implementation and any test double needs its signature updated. Tests should pin that an interrupted child surfaces as a NodeInterrupt on the caller, and that resuming continues that same child rather than starting another.